When a stored journal or template line has an amount on a side with no account code (Null or empty), which can happen with a file from an earlier version or a hand-edited one, the voucher grids recall it without that amount. The user cannot simply give the line its account and store it again with the amount it had. Recalling should show the amount beside the empty account box, so the line can be fixed from the journal window.

LoadGroupLines fills the cleared grid from the group at `rs`, writing each side's account name (via RecalledAccountName) and its amount formatted "###,###,##0", with a Null amount read as 0. A side with no code probably loses its amount when the line is recalled. That matters now because the totals code is set to refuse journal rows that carry an amount on a side without a code. Its message sends the user to recall the voucher in 仕訳入力, enter the account and press 更新. That advice only works if the amount comes back with the line. So when a side has no code but a non-zero amount, the amount text is still shown. When the amount is 0, that side stays blank as before, so truly empty sides do not start showing zeros.

The header comment for LoadGroupLines needs the new rule added. A test should cover every grid kind, including templates and closing entries, with two cases: a Null debit code and an empty credit code. In each case the account box reads empty and both amount boxes read "5,000". After the account is entered and 更新 is pressed, there is no message, and the stored row has both codes and 5000 on both sides.